The VST3 component class ID and the amount parameter ID are written out separately in the benchmark, the packaged-bundle test and another test file. Each copy also has its own string-to-TUID conversion. If an ID changes, one stale copy can quietly break tests or benchmarks, so these values should come from one shared place.

Right now this benchmark's Vst3Plugin builds its class ID by hand. It parses the component CID string into an FUID and then copies that into a TUID. The file also declares its own amountId in lunavire::benchmarks, and the chain benchmark uses that constant for its start values and automation. The packaged-bundle test keeps its own copies of amountId and componentCid plus the same FUID steps. Another test file has amountId, bypassId and componentCid alongside a local copyTuid helper. Nothing makes these copies stay in agreement. I plan to move componentCid, amountId and copyTuid into lunavire::test::vst3, which both the tests and the benchmarks already use, and delete the local copies.

The benchmark constructor then calls copyTuid(componentCid, cid). The chain benchmark refers to lunavire::test::vst3::amountId. I still need to check where bypassId ends up and whether the remaining files that used it compile. controllerCid and compatibilityCid stay local to their test for now. The bundle test, which sends amountId and processes audio, should keep passing, since that shows the shared ID still matches the plugin.